The test fixture, the benchmark and the preview tool each build the scene by hand: a 761 by 535 surface, the standard pictures, the sprite engine and an arena wired together, plus the same clear, move and draw sequence for one frame. The copies can drift apart. There should be one shared wiring that all three use, so they exercise the same scene the window runs.

Today SceneFixture owns a TDrawSurface, TPictureList, TSceneSpriteEngine and TArena. Its constructor loads the standard pictures, hands the surface to the pictures and the engine, points the arena at both, and sets the surface height to 535. Frame fills the surface with 0, calls Engine.Move(lagCount) and Engine.Draw(). The benchmark has its own THotelScene struct with identical setup, and the preview program repeats it with locals. Any change to startup order or to the frame step has to be made in three places.

I am moving that wiring into a shared THotelScene with a (width, height) constructor and a Frame(lagCount) method. The benchmark derives TFullHotel from it, and the preview builds one directly. In the fixture I hold a THotelScene and expose Surface, Pictures, Engine and Arena as reference members, so existing tests keep compiling unchanged. The references are declared after Scene, so they bind to members that already exist. The seed of 1 stays in the constructor body, after the scene is built. The fixture builds the scene with its default constructor, so the header probably needs defaults of 761 by 535 for the surface size to stay the same. That still needs a check. The existing scene tests should pass unchanged, which shows the shared wiring matches the old one.